On the Environment page of an application's details, a stored text longer than its edit lets a person type, such as a long App:Parameters value, should appear whole. Today it probably does not. Ending an edit of such a value should save all of it along with the edit, not a cut-down copy. Saving a different field should leave it exactly as stored. Typing should still stop at the edit's limit. Separately, when WP's flags cannot be read, the page should report the error code, show nothing, accept no change and save nothing. Silently truncating or overwriting data loses what administrators stored.

The Identification page's test used to pin that a caption longer than the edit shows only its first 99 characters and stays as stored when another change is saved. That expectation is turning into "shows and saves whole", and the description edit is getting the same treatment. My inference is that the Environment page's edits still cut what they show at their typing limit. A person who presses End and Backspace on a 300-byte App:Parameters would then save the first characters rather than the full value minus one. Silently shortening a parameter string is exactly the kind of quiet data loss the other pages are now avoiding.

The tempting fix is to raise the edit limits to something huge. That would let a person type past the page's intended length, so I want the limit to govern typing only, while a longer stored value is loaded and saved in full. The cases I pin down are these. A 300-byte value edited at its end saves 299 bytes. A 150-byte value edited at its end saves 149. Saving a different field, the working directory 4203, leaves the 300-byte parameters untouched and writes C:\WORK. Typing 120 characters into an empty edit stores only the first 99. Comparing the whole Texts4() output also catches an unrelated attribute being rewritten by accident.

The second case is a failed read. When App:Flags is damaged, reading fails with -625. The Identification page reads the flags too, so the message "The application's attributes cannot be read (error code -625)." comes up twice. I expect the Environment page to show an empty 4203, keep its edits disabled so the scripted set fails and the run returns 1, and still let the sheet report "saved WP.sales.acme (0)". Comparing ObjectRows("wp") before and after proves nothing was written, which is stronger than checking single values. This mirrors what the text pages now do for a reader without rights.

Several helpers need to be shared. ObjectRows is currently a free function in the Identification test that takes the tree and queries object_values. The new tests call it with just a name, so it probably belongs on the shared page-test fixture, which also removes the sqlite include from the Identification test. Letters, DamageWP and Texts4 need the same look: each has to exist on the fixture, or be added there, before these tests compile.